Building an array value writes its cells one by one in ascending order, and every cell goes through the general cell insert, which searches the chain for the record's place. In the common case the place is the end of the chain, so the search is wasted. Array building should skip it, and the resulting chain must be byte-for-byte what the general insert produces.

InsertCell hands off to InsertCellAs. That function finds the position through a forward search from InsertSearchStart, copies the record in, fixes its row and column, and then does the bookkeeping: it reduces the free bytes, sets lastInsertEnd_, lastInsertKey_ and lastInsertChanges_, places the cursor, and compacts when that is due. ArrayBuilder::Insert takes this path for every element. I want a header entry that places a record directly at lastInsertEnd_, but only where the general insert would put it anyway. That means: the remembered end is still current (lastInsertChanges_ equals chainChanges_), it is the last block's used end, the record sorts strictly after lastInsertKey_, and it fits without a split. Every other case except a null record falls back to InsertCellAs, and that includes repeats, going back over written cells, a zero size, row or column out of range, and source bytes lying inside the block. This keeps the fast path small and makes the general insert the single source of truth.

The bookkeeping after placing a record has to be identical on both paths, so I am moving it into a private FinishInsert. It takes row and column and computes the key itself. ArrayBuilder then switches to AppendCell. The test builds two stores with random, mostly ascending writes, mixing in backtracking, repeats, row deletions and calls without a cursor. It then compares block count, free bytes and every block's payload between the two.